When a type's name is being typed inside an unclosed form, for example "(ref.cast (ref $" followed on the next line by more code at the same indentation, the repair reports the lone "$" as an error of its own. It should report only "Missing )". The user is still typing, so an extra error there is noise.

Right now `record` copies `blanked_errors_` into the field's errors with no filtering. For made-up positions it already skips anything `in_closing`, but blanked errors never get that check. So the half-typed "$" that the repair blanked still shows up as its own error. There is a second gap: `in_closing` measures only from the end of the last kept word before the point. A "$" inside the innermost open form can sit before that region, so even a check on it would miss. I'll have `in_closing` also return true for offsets from the innermost open form's start up to `point.layout.limit`. That form must not be the field itself, because `start == field_.start` would swallow the whole field. Then, in `record`, I'll drop a blanked error only when it is exactly one byte, that byte is '$', and it lies in closing. I keep the filter that narrow on purpose, so real errors elsewhere stay reported.

The widened `in_closing` also affects the made-up check, which is probably fine because it is the same form being typed. The test should use the cast case with the next line at the same indentation. It should expect only "Missing )" and expect $pt, $f and $g to stay known. The existing case of a plain `local.get $` must keep its "expected a local name or index" error.